When loading instruments from the config list fails, the command line names the failing file by guessing. It counts how many files loaded and picks the next name from the list, so the name can be wrong. The message should name the file that actually failed.

Today LoadFromConfig counts finished loads through a callback passed to LoadInstruments. When a load throws, it rebuilds the failing path. If the name list is empty, it uses the config path. Otherwise it uses dir plus names[min(loaded, names.size() - 1)] plus ".base". That only works if every throw comes from the file right after the last one counted. Any other failure point gets the wrong file named. The path also has to be put back together here, so it can drift from how BaseFilePath builds it.

Errors about a file now travel as a FileError that carries its own path. NamedErrorText turns any exception into command-line text: a file error gets the quoted path in front of the reason, and any other error is printed as it is. I can therefore drop the counter, the callback, the std::min guess and the algorithm include, and print NamedErrorText(e). That matches how the other command-line paths report errors. It means the list read and every .base read must throw FileError with the right path, which still needs a look. A test should make a middle .base file fail and check that the message quotes that file. A second test should break the config list itself and check that the message quotes the list.